Every entry in the method tables registers its C++ handler by passing it as an ordinary function argument to binding::Function, after the name, the parameter list and the docstring. The handler is a runtime value while everything else about the entry is fixed at compile time. The binding helper is moving to take the handler as a compile-time parameter next to the name, parameter list and docstring. This module's table (probes, object loading and drawing, object lookup) has to be rewritten in that style so it still builds and still registers the same functions with the same docstrings.

In kMethods today, each entry is built as binding::Function<name, params, doc>(Handler). The string literals are template arguments and the handler (CreateProbe, DestroyProbe, ProbeTerrainXYZ, LoadObject, LoadObjectAsync, DrawObjects, UnloadObject, LookupObjects) is passed at runtime. The binding helper is changing so the handler becomes a fourth template argument and the call takes no arguments. Probably this lets the helper see the exact function and check or wrap its signature at compile time instead of keeping a plain function pointer. Because the helper's signature is changing, every call site has to move with it, and this file is one of them.

The edit is mechanical. In each entry I move the handler from the call parentheses to the end of the template argument list and leave the parentheses empty. The Python-visible names, the argument strings such as "self, inPath, inCallback, inRefcon" for XPLMLoadObjectAsync, and the docstrings stay exactly as they are, including the multi-line concatenated literals. The {nullptr, nullptr, 0, nullptr} sentinel also stays. I could keep a runtime overload in the helper to avoid touching call sites, but mixing two styles would defeat the compile-time checking. A non-type template parameter needs a function with linkage, and these handlers are free functions defined earlier in the file, so they qualify. I should confirm they are not in an anonymous namespace in a way that would stop this, though internal linkage is generally fine since C++17.

Other modules with their own kMethods tables need the same rewrite. The binding header itself still needs a look to confirm the exact parameter order: name, params, doc, then function. A test should import the module and check that each name (XPLMCreateProbe through XPLMLookupObjects) is present and callable, has the same docstring as before, and still dispatches correctly, for example that XPLMCreateProbe returns a probe or None.